This benchmark source no longer matches the project's formatter style. Several lines run past the column limit: a one-line loop in `measure`, the call to `measure` in `main`, and the aligner's `decoderConfig` call. The `earlierSettings` initializer is padded to a different alignment than the formatter produces, and the long `printf` calls are wrapped differently. As a result, running the formatter rewrites the file, and those unrelated hunks end up in every real change. I want the file to be left exactly as the formatter would write it, with no change at all to what the program does or prints.

Right now the file compiles and runs fine, but its layout is not what the formatter produces. In `measure`, the loop that sets `changed` by checking later partials against `partials[p][f]` sits on one line with its body. In `main`, the call to `measure` with `&decode` and `&lattice` is too long for one line. So is the `decoderConfig` call that builds the aligner. In both the `decoderConfig` call and the two long `printf` calls, the wrapped arguments hang under the opening parenthesis instead of breaking after it. The `earlierSettings` braces are also padded to a wider column than the formatter's alignment.

The neighbouring sources need the same treatment. One has an unsorted include block, one has a `printf` wrapped where it fits on a single line, and the phone search settings table is aligned differently. So I will run the formatter over this file and fix only what it reports, rather than hand-tune a style of my own.

I could restructure the code to dodge the long lines, for example by pulling the `measure` arguments into locals or splitting the format strings into separate `printf` calls. That would be a real edit disguised as cleanup and would change the shape of the output code. Taking the formatter's output as it is keeps the change purely mechanical and makes it easy to review. The loop body simply moves to its own indented line. The `measure` call wraps `&lattice` onto a continuation line. The `decoderConfig` initializer list breaks after the open parenthesis. The two long `printf` calls break after the parenthesis and indent the format strings and arguments by one level.

The one place to be careful is the format strings. Each long message is already built from two adjacent string literals, and the text must stay exactly the same character for character. That includes the trailing space before the closing quote of the first piece. I will check that no literal is re-split or trimmed and that the argument order is untouched. Otherwise a printed figure could shift or a `%` specifier could lose its argument.

Nothing else in the file should change. `percent`, `quantile`, the `Variant` handling and the settings values all stay as they are. The `earlierSettings` pairs keep the same keys and values in the same order, with only the padding between braces changing. Because the loop keeps its single-statement body and its short-circuit `||`, `revised` counts exactly as before.

To verify, I will rerun the formatter on the file and confirm it now leaves the file unchanged. I will also rebuild the benchmarks to make sure the code still compiles. A run of the benchmark before and after should print the same labels and format. Some of the figures are CPU timings and will vary, so only the text layout of the output, not its numbers, should be compared. If the project has a format check, it should pass on this file afterwards.